The DVD window's Play, Previous and Next buttons need rules for stepping through the disc tree of titles and chapters. Previous and Next should move the selection to the row just above or below in display order, skipping the chapters of a collapsed title and staying put at either end. The buttons should be enabled or disabled to match the selected row, and the disc row should disable all three. This behaviour needs to be checkable by tests without opening a window, so that it cannot quietly regress.

The header already exposes tree-level helpers such as ChooseAudioEntry, ChooseSubtitleEntry and CopyCheckedToJobList. These work on a TBaseVastTree and a PVastNode, so tests can drive them without a window. There is nothing like that for navigation. Wherever the button handling lives now still needs a look, but it cannot be tested the same way. I want three free functions beside the others. DvdNavigation returns the button states for a selection. PreviousDvdRow and NextDvdRow return the row to move to, or null when the selection stays. The window then only applies the results.

A plain pair of booleans cannot say "leave this button as it is", and some rows need exactly that. So previous and next each use a three-way value: Unchanged, Enabled or Disabled. Play is a bool, true for every row except the disc row. The cases to cover:
- A null selection changes nothing.
- The disc row disables both arrows.
- The first title disables Previous and enables Next.
- Any other row with a next sibling enables both.
- A last title with chapters enables Next and leaves Previous unchanged.
- The last chapter of a title that is not the last leaves both unchanged.
- Anything else, such as the final chapter, enables Previous and disables Next.

Movement has to follow the visible rows, so both functions check GetExpanded. Next goes to the first child if the row is expanded and has one, otherwise to the next sibling, otherwise to the parent's next sibling. Previous goes to the previous sibling's last child if that sibling is expanded, otherwise to the sibling itself, otherwise to the parent, but never the root. Previous returns null on the disc row and on the first title.

The test builds a FakeDisc with two titles of two chapters each. It walks a table of selections (disc, both titles, three chapters) and checks play, previous, next and both target rows for each. It then collapses the first title and checks that t2 steps back to t1 and t1 steps forward to t2.